The "new buttons" option in the settings does not change how the dialogs look. The contract, speed and options dialogs still use plain Qt push buttons, so they ignore the game's card-style button look. Ticking or unticking that option should restyle every button in the program at once, including the ones in windows that are already open. That way the setting has a visible effect and the interface looks the same everywhere.

At present the contract dialog makes its six step buttons and its OK button as QPushButton. The speed dialog and the options dialog do the same for their OK buttons, pack buttons, speed button, passport button and font-default button. The newButtons checkbox only writes the value into settings_.newButtons, and nothing restyles anything. I can't make the setting take effect until these buttons are the game's own TQivCardsButton. So in each dialog I swap the type, the include, and the pointer type in connect(). I keep setAutoDefault, setDefault and the object names. In the options header, packButton's return type and speedButton_ change, along with a forward declaration.

Restyling needs to reach buttons that the options dialog does not own, which rules out walking its children. So the checkbox callback calls TQivCardsButton::setAltStyleForAll(on). While I work on the button, I'll make face() render at devicePixelRatioF so it stays sharp on dense screens. I'll also have setGlyph call updateGeometry, since the glyph changes sizeHint. The test should toggle the box twice. After each toggle it should check altStyle() on the dialog's "speed" button and on a button in a separate window. It starts by resetting the global to false.